The start-watching routine in StartWatch::run() does not build on toolchains without C++17 standard library support, because it keeps the reaped child's exit status in a std::optional. It should build there too, while still judging child exits, including quits after startup and ends detected during the stop check, exactly as it does today.

Right now run() holds the child's status in a std::optional<int> named ended. It is set when a non-blocking waitpid reaps the child. It is consumed and reset once the loop notices the child is no longer alive. It is also set in the stop-handling branch when the reaped status is not WIFSTOPPED, and a continue then sends it back through the same judging path. That single optional is probably the only thing in this function that needs C++17, so I replace it with a plain bool flag and a separate int, endedStatus, rather than pulling in a substitute optional type for one use.

The meaning must stay identical. Every place that set the optional now sets the flag to true and stores the status. Reading it takes endedStatus, and clearing it just drops the flag. While the flag is false the stored int is stale, but nothing reads it then. I should still check whether the rest of the file, or its headers, include <optional> or use it elsewhere. Tests should pin down that a child exiting before startup still counts as a failure, that an exit after recorded() or answered() is confirmed, and that an end caught in the stopped-check branch is judged like any other end.